The header-click sorting test defines its own QApplication setup, including forcing the offscreen platform, and other UI tests probably repeat the same boilerplate. Each test file should use one shared display-free application setup, so the tests stay consistent and less code is duplicated.

Today this test file has its own App() function in an anonymous namespace. It keeps a static argc/argv named "test_ui", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a static QApplication. Other UI test files most likely carry the same copy. That duplication means any tweak to the setup, such as the platform choice or the argv name, has to be made in several places, and the copies can drift apart.

I am moving the helper into a shared test-support header, ui/UiTestSupport.h, in a test namespace. This file then includes that header in place of QApplication and pulls the helper in with `using test::App;`, so the existing App() calls keep working unchanged. The shared helper has to keep the same rules: set offscreen only when the variable is empty, and keep a single static instance, because Qt allows only one QApplication. The other test files that have their own copy probably need the same treatment. The existing column-sorting tests should still pass with no display, and that is the real check that the shared setup behaves like the old local one.